The fault-plan text writer is extra surface that probably nothing needs. Its round-trip test should go with it. The check that a bad TESSALY_SIM_FAULTS value is refused still matters, with an error that starts with the variable's name. It should be covered where the tools actually read their settings, alongside the existing link-name check, not only on the plan type in isolation.

FaultPlan declares a ToText writer that claims Parse(ToText()) gives the same plan. The fault-plan tests check that in a round trip and also exercise FaultPlan::FromEnvironment directly. That covers an unset variable, a good value and a bad value. The tools do not read the plan on its own, though. They go through SimOptions::FromEnvironment, and HostTest's OptionsFromEnvironment only proves a bad link name fails there. I am dropping ToText and its test. I still need to check that no other caller relies on the text form. I am also moving the bad-plan case into the host test, so the error prefix "TESSALY_SIM_FAULTS: " is pinned at the options level. That way it is checked where the prefix actually reaches users.

Ordering matters. I set the plan to "drop-in=nine" while the link is still the valid "full-speed", so only the plan can cause the failure. I assert the error begins with the prefix, using rfind at position 0. Then I unset the plan before switching the link to "warp", so the link error is not masked by a plan error. Both variables end up unset, so later tests see a clean environment. The host test uses FaultPlanVariable unqualified, so it probably needs a using declaration or the sim:: qualifier.